Checking whether a program is associated with a MIME type currently launches xdg-mime every time the check is made. That happens, for example, each time a menu decides whether to offer opening something with a desktop program. Each check can block for seconds, and tests cannot control the answer. The check should be quick after the first time, and tests should be able to script which types have a program.

Right now ClassesRootKeyExists finds the program entry matching the key in kPrograms. It then calls a local helper, defaultApplication, which looks up xdg-mime, runs "query default" with a 5000 ms wait (and a kill plus a 1000 ms wait on timeout), and treats non-empty output as "has a program". Nothing is remembered, so every call spawns a process. Tests also reach the real desktop, so results depend on the machine.

I'll move the question into the Platform struct as a hasAssociatedProgram function, next to keyboardModifiers and the other hooks tests already override. The real implementation keeps the same xdg-mime query but caches each answer per MIME type in a hash. The hash is captured by shared pointer in the lambda, so a resetPlatform builds a fresh cache instead of keeping stale answers. Caching for the whole run is acceptable because associations rarely change while the program runs.

This file then only calls platform().hasAssociatedProgram and drops the QProcess and QStandardPaths includes. The test environment gets setAssociatedPrograms, and defaults to an empty list after resetPlatform so no test hits xdg-mime. Tests should pin down that ClassesRootKeyExists is true only for listed MIME types, false for unknown keys, and matches program IDs case-insensitively.